Two faults turn up around the daily radio-list refresh. A station whose ADDED time lies past the year 9999 should simply show no ADDED line. Instead it can bring the player down when the station's song info is asked for. Separately, when the browser request that triggered the refresh is gone before its answer is finished, the player logs a "not connected" failure, although nothing went wrong. Neither should happen. The tests should also pin down that scanning a single folder by its number picks up that folder's new songs and leaves other folders alone.

Today the radio test serves a list with one channel and one station, checks that it shows up and that the list is fetched once a day, then forces a second fetch by resetting RADIO_SYNCED_DATE. It never looks at the station's details and never checks what the player logs. Two gaps hide there. An ADDED value far in the future probably goes through date formatting that cannot represent a year past 9999, and that path crashes instead of skipping the line. The second fetch is asked for by a /listradio request whose connection is already closed by the time the answer is finished. Ending the sending side then fails with ENOTCONN, and the socket reports it as a failure, which is where the "not connected" text probably comes from.

For the socket, I would rather make shutdownSending treat ENOTCONN as success than teach every caller to ignore that error. A peer that has already left has, in effect, got the end of the stream, so the contract "the peer reads the end of the stream" still holds. The header comment should say so. Other errors still go through failed(). For the date, the formatting of ADDED probably needs to check whether the time can be turned into a calendar date and leave the line out when it cannot. Clamping the value would show a date that is wrong, so leaving it out is better. That formatting code still needs a look.

In the test I make the served station carry ADDED 253402300800. I keep the /listradio body once, take its single row id with PlayerInstance::rowIds, and assert exactly one row. Then I ask /getsonginfo for that id without the row prefix and expect no ADDED in the answer. A following /test returning "ok" proves the player is still alive. After the second fetch I assert that the process output holds no "not connected", and I print the output on failure so the cause is visible.

I also add the folder-scan case to the pictures-and-folders test. A new song goes into the album and another into the artist folder. Then /scan with the album's number must answer "ok", the album song must get an id, and the artist song must stay out of /list. While nearby, I have writePlayer read position and length once, so the TIME, TIMEPLAYING and POSITION lines agree with each other.